The mask-neighbours check reports false failures for secrets that contain a whole mask, such as "a****", or that are made only of stars. For these, masking can rebuild the secret or must leave it standing. The check should judge each such secret by what masking can actually deliver.

Today check_mask_neighbours judges every secret with masks_only_occurrences, which compares text with hidden and requires the masks to stand exactly on the found starts, spanning secret.size(). That rule breaks for some secrets. If a secret holds quorvel::secrets::kMask inside it, a mask together with the letter before it can spell the secret again. The only honest demand there is that hidden contains no occurrence of the secret, since that result comes only from masking running on. A secret that is nothing but stars is already what a mask shows, so masking leaves it in place and there is nothing to judge.

I branch on two flags, stars_alone and holds_a_mask, and keep the old test for every other secret. The stars-alone case comes first because such a secret probably contains the mask as well. The failure message and check_idempotent stay unchanged. Tests should cover "a****" ending with no occurrence in hidden, a secret of pure stars passing, and ordinary secrets still needing exact masking.